A few lines in the movie writing code run past the project's column limit. Among them are the ternary that picks the QuickTime data placement and the progress callback lambda. Wrap them to fit the project's line width so they read cleanly and formatter checks pass. Behaviour must stay exactly as it is.

In Movie::write, the lossless branch sets request.placement with a ternary on options.placement. It also sets request.progress with a one-line lambda that maps fraction to 0.5 + fraction / 2 when prepares is set. Both lines run past the column limit, as do several lines in the neighbouring file's code. Nothing is wrong functionally. The issue is line length and consistency with the project's formatting. I break the ternary so that the ? and : branches sit on their own lines under the condition, and I open the lambda body onto its own line. I keep the expressions untouched so the logic, captures and types stay the same.

The related file gets the same treatment for its long std::any_of, stretchFactor, structured binding and SoundStretch lines, plus a parameter alignment fix. I still need to check whether other long lines remain elsewhere. No new test is needed. The existing write tests should pass unchanged, and a formatter check should report clean.